On an X11 desktop that runs a window manager without a compositor, the floating Purrview panel looks broken. Its background is drawn transparent so that its rounded corners and edges blend into the desktop. With nothing compositing, those transparent pixels show up black, so the cat sits on a black rectangle with black corners. The panel should look right on such desktops too. Its background should be opaque, in the desktop's normal window colour, and its corners should still be rounded at every size and in every mode. Composited desktops should keep the current transparent look.

Right now the FloatingPanel constructor always calls setColor(Qt::transparent), and the QML content draws the rounded panel. The rounding follows m_cornerRadius, which setCornerRadius updates from PanelGeometry::cornerRadius for the current mode. This depends on a compositor blending the transparent pixels over the desktop. Without one, alpha counts for nothing and those areas show black. The panel never checks for this case.

The fix needs to know whether compositing is active. I'll add that check to Services next to content and screens: a composited function that defaults to true, with defaultServices passing DesktopCompositing::isActive. This keeps the panel testable without a real display server. I read it once in the constructor into m_composited. A compositor could start or stop later, but this way the window colour and mask come from one fixed answer. When the desktop doesn't composite, the view gets QGuiApplication's palette Window colour, and the corners are cut out with a window mask instead of drawn transparent. A mask is the only thing that works without alpha. I'll put the shape in PanelGeometry::roundedShape(size, radius), because that class already owns the size and radius rules and can be unit-tested without a window. The radius has to be clamped to half the height, so the short compact pill doesn't get a broken shape. With compositing on, no mask is set at all.

The mask has to follow both the size and the radius. So updateShape runs from setCornerRadius, from updateSize after setGeometry, and from a new resizeEvent override that also catches resizes from elsewhere. The panel tests need makePanel to take a composited flag. They should pin down these points: a composited panel has an empty mask; a non-composited one has a colour alpha of 255 and the rounded 200×240 radius-20 shape; and after switching to compact the mask becomes the 180×56 radius-12 shape. The geometry tests should check that the bounding rect covers the whole size, that the corner pixels are excluded, and that points just inside the arcs, including the clamped-radius case, are kept.